The main window offers only the program's original command set, and a few everyday conveniences are missing. There is no way to export the image for other programs as a standard FITS file or a 16-bit TIFF. The picture cannot be zoomed in, zoomed out or shown at 1:1 from the keyboard or the View menu. There is no Help > About, F1 does not open help, and File has no Recent Files list. These should be added without disturbing the existing commands, their ids or their keys.

The command header enumerates the program's command ids, which run up to CM_QUICK_SAVE_FITS at 24337. It also defines a MenuId per menu-bar entry, and three enable rules: Always, Telescope and Picture. Commands are placed only in top-level menus, so nothing can describe a sub-menu. Nothing can say "only when not fitting to window" either, although zoom commands are meaningless while the view fits the picture to the window.

I'll give the new commands ids in a separate block, starting at 30001, so they can never collide with the original numbering. I'll add Export and RecentFiles to MenuId. A small SubmenuInfo table, exposed through submenus(), records each sub-menu's parent, title and the command it follows. Export goes after Quick Save and Recent Files after Open. Recent Files lists files rather than commands, so the window fills it itself. A separate sub-menu table seems better than nesting menus inside MenuInfo, because the menu bar stays a flat list and the builder only has to insert at an anchor. For zoom I'll add a Zoom enable rule and a fit_to_window flag in CommandState, and command_enabled returns the negation of that flag. The busy and has_operation checks still come first.

The keys Ctrl++, Ctrl+= (unshifted), Ctrl+-, Ctrl+0 and F1 must not clash with existing accelerators. The tests should pin the accelerator count (20), the new ids all being above CM_QUICK_SAVE_FITS, and CM_HELP's unchanged text. They should also check that mnemonics stay unique within File, View and Help, counting sub-menu titles, that both sub-menus anchor to File commands, and that zoom is disabled under fit_to_window while Open stays enabled.